When a holding is partly sold, the account itself shows the sale's price, but that month's row in Balances still carries the price from before the sale. For example, ACME is held at 110, sells down to 70, and the account shows 60. The month's quantity is 70, yet its price column stays stale and its evaluation figure is left at 0. A complete sale already records its price into the month's figures. A partial sale should do the same, so the Balances row agrees with the account. Reports that read the monthly figures currently show a price the account no longer has.

In BC28190, a complete sale and the ordinary update paths end in one shared tail. That tail invalidates the account cache and applies the normal balance sign. It then compares the holding's price with the stored one and passes the new price to writeHolding when it differs by 0.01 or more. It also passes the evaluation date when it differs from oldEvaluated. The two partial-sale branches, salePartialOnDeposit for a negative checkNo and salePartialOnCharge, return early through writePartial. writePartial does the cache invalidation and sign step but calls writeHolding with only h, old and read. The optional price and evaluated arguments stay empty, so the month's price and evaluation columns are never rewritten on a partial sale. That explains the existing test comment saying "the holding's own price column is not rewritten by a partial sale".

The fix is to make writePartial write the holding exactly as the main tail does. I could copy the price/evaluated logic into writePartial, but then the two paths would drift apart again. Instead I'll move the tail into one helper that does the invalidation, the sign step, the 0.01 price threshold and the evaluation comparison, then calls writeHolding. The end of BC28190 calls it, and so does writePartial before it hands off to SoldPositions::W26200. That means writePartial needs oldEvaluated, so both partial call sites have to pass it. oldEvaluated is already a local in BC28190, so that's easy.

Ordering matters. The price comparison must happen after ApplyNormalBalanceSign, because the figures are only final once the sign is undone. The helper keeps that order. The same 0.01 threshold applies: a sale at nearly the old price leaves the stored price alone, and an unchanged evaluation date is not written. If writing the holding fails, the sold-position account must not be created, so the early return stays in place.

Two tests need updating. The partial-sale posting test's month columns for the holding go from "600|600|60|0" to "600|600|60|15", now carrying the sale's price as the sold account's row does. The broker demo's split sale should also check that the ACME Balances row has Qty3 70 and Price3 rounded to 60, matching the account. A full sale's behaviour should stay unchanged, since it still goes through the same code.